The application's own text is in French, but Qt's stock widgets, such as standard dialog buttons and the file dialogs, still appear in English. The interface mixes two languages. Qt's built-in strings should be in French too, so the whole program reads consistently.

Right now main sets the desktop file name and installs the user's format settings from the system, then goes on to the single-instance handshake. Nothing loads Qt's own translation catalogues, so QDialogButtonBox labels, QFileDialog captions and similar framework strings fall back to English. Our own strings are written directly in French, so only Qt's strings are left in English. I want the translators installed in one place, a small helper in the shell layer next to QtShell, rather than inlined in main. That keeps main short and lets the helper handle finding the catalogue files. The call has to come after the application object exists and before any window or dialog is built. Placing it right after the format settings, ahead of the single-instance handoff, meets both needs.

Edge cases: the catalogue files may be missing in some installs or packaging layouts. The helper should then fail quietly and leave the English text in place, not abort. Where the translations live probably differs between a development build and an installed one, so the lookup path needs a look. A test should confirm that once the helper has run, a standard button's text is translated when the French catalogue is present, and that startup still succeeds when it isn't.